Several report-engine test files duplicate the same scaffolding. Each one brings up the Qt application, creates a throwaway database with its own tables and rows, builds a TRpReport with a custom page and margins, opens a parameterised SQL data set, creates bands of a given height, resets the printer backend factory after each test, runs external tools like pdfinfo through QProcess, and defines its own QString PrintTo. The copies have already started to differ, for example EXPECT versus ASSERT when opening data. I want this setup to live in one shared place so each test file states only what is particular to it and future fixes land once.

Right now RpRunTest derives straight from ::testing::Test and does everything itself. SetUpTestSuite calls ensureApplication, creates an Empty TestDatabase with the WIERSZE table, asserts it is valid and inserts rows. TearDownTestSuite deletes the static db. SetUp builds a TRpReport in native units with a custom 2100 by 1000 page, margins of 100 on all sides, and Options 0, then calls RefitBands. TearDown clears the PrinterBackend default factory. useRows prepares a BETWEEN query, wraps it in an RpSqlDataSet called "DANE", opens it and attaches it to the report. band() creates either a plain TRpBand or a derived band type and sets its height. The file also has a local runTool built on QProcess and a PrintTo for QString.

RpReportRunControls, in another file, repeats almost all of this. Its page is 2400 by 2200 and its Options are rpoFirstPageHeader | rpoLastPageFooter, but the structure is the same. It even has an identical runTool. The printout tests have their own copy of that runner under another name, and several files repeat the PrintTo. Nothing is broken. It is drift, though: one useRows uses EXPECT_TRUE and another uses ASSERT_TRUE, and any change to the report defaults or database lifecycle has to be made in every copy.

I'll add a ReportRunFixture base in test support. It owns the static database, the report and the data set. It provides createTable(ddl, table, columns, rows) for SetUpTestSuite, newReport(width, length, options) for SetUp, openData(sql, from, to) for binding a range query, and a band<Band>(type, height) helper. It also clears the printer factory on teardown. Each fixture keeps its own SetUpTestSuite but only builds rows and calls createTable, since the schemas differ. SetUp collapses to one newReport call. useRows returns void now; I need to check that no RpRunTest test uses the old RpSqlDataSet* return value. The local band template stays, because it attaches a TTestText, but it delegates creation and sizing to the base. runTool becomes a shared toolOutput, and PrintTo moves into a QStringPrinting header.

The alternative would be free functions, so the fixtures don't have to inherit. But the static db and the per-test report/data members are exactly the state that was duplicated. A base class holding them fits gtest's SetUpTestSuite/TearDownTestSuite model, and it also gives the automatic factory reset. Parameterising the page by width, length and options covers both fixtures; the margins stay fixed at 100 in the base.

There are some edge cases. createTable must run ensureApplication before opening the database, and it must assert validity. Because it runs from the static SetUpTestSuite, an assertion failure only aborts that function, which is the same as before. The second fixture's DDL holds two statements, including NOTATKI, so createTable must accept multi-statement DDL and insert into just the named table. The QStringPrinting PrintTo must sit in a namespace that ADL or gtest finds for QString, and it must be defined in exactly one header to avoid redefinition once several test files include it. toolOutput should keep the 30-second wait and UTF-8 stdout decoding.

For verification, the existing tests are the specification. Every RpRunTest and RpReportRunControls test should pass unchanged, including the pdfinfo page count matching the prepared count and the pdftotext check on page 2 for "Naglowek" and "r10". Any failure would point to a default that moved into the base differently, such as margins, options or the data set name "DANE".